While a law is open in the reader, the application keeps a database statement open on that law's row for as long as the dialog stays up. This can get in the way of other users of law.mdb. The reader should instead take the law's title, content, date, unit, number and favourite state once, close the statement, and work from those values when showing, stepping and saving. Also, when a save or a favourite toggle fails because another program is holding law.mdb, the user should get a clear "database busy" prompt rather than the raw driver error text.

Today `openLawInReader` calls `openMemoQuery` on the selected `xh` and leaves `dm_.ADOQMemo` open, then builds `TMemoForm`. The form reads everything from that live query through the little `field()` helper: the title, content, date and unit in `FormShow` and `step`, and the `Xh` through `fieldByName`. `BtnSaveClick` even edits `ADOQMemo` in place, posting content and `applyEdits` inside a `data::Transaction`, before it opens a second query on `law` for the same row. So for the whole life of the dialog there is an open statement positioned on the law. That is what I want to get rid of. The favourite state is also split: `openLawInReader` writes `*ctx.currentFavorite`, and the constructor falls back to `memoFavorite(dm_)` when no pointer is given.

My plan is to read the law once into a plain value, `law_`, using a `readMemoLaw(dm_, xh)` helper that leaves the reader query closed afterwards. I want the form itself to do this in its constructor, not `openLawInReader`. That way the form does not depend on a caller having positioned a query, and if some caller still leaves `ADOQMemo` open, the read closes it again. The constructor then calls `setCurrentFavorite(law_.favorite)`, which probably also keeps `ctx.currentFavorite` in step, so `openLawInReader` can shrink to building the form and calling `exec`. `step` does the same `readMemoLaw` for the new row and fills the widgets from `law_`. A failed read there still goes through `reportError` and returns, leaving the old law on screen. With every read going through `law_`, `field()` is no longer needed.

Saving can no longer edit a query that isn't open. I'm moving the write into `saveMemoLaw(dm_, law_.xh, content, callback)`, which writes both rows in one transaction. The callback runs `applyEdits` on each query, so the edit-box logic stays in the form. The favourite toggle gets the same treatment with `setLawFavorite(dm_.ADOCon, currentXh_, add)` in place of the two hand-built `Update` statements for `law` and `xz2`. Both helpers belong next to the read, in a reader-level module, and the form drops its dependency on the transaction header. After a successful save I set `law_.content = content`, so the kept value matches what was written. On failure nothing in `law_` changes and `setEditing(false)` is skipped, so the reader stays in editing with the typed text, as the comment on `BtnSaveClick` promises.

The other part is the error text. When another program holds law.mdb longer than the write is willing to wait, the exception's `what()` is driver noise. I'll add `reportWriteError`, which checks for a `data::DbError` whose `busy()` is true and shows `kDatabaseBusy` under `kPrompt`. Anything else falls back to `reportError`. Only the two write paths use it, because reads in `step` are not what contends here. The `dynamic_cast` means a non-database exception simply takes the old path.

For edge cases, opening a law while the caller still has `ADOQMemo` open must still end with it closed. Stepping at either end is already clamped and returns early before any read. Toggling a favourite and then stepping must show the new row's own favourite, which is why `step` takes it from `law_`.

The existing reader test needs adjusting. It compared status panel 0 with `dm.ADOQMemo.fieldByName("Date")`, which only works while the query is open. It should compare against `select Date from xz2 where xh=1` and also assert that `dm.ADOQMemo` is not open once the form is shown. I'd also like a test that forces a busy `DbError` on save and on the favourite toggle and checks that the busy prompt appears, that the reader stays in editing, and that the caption is unchanged.